When a theme engine such as qt6ct switches the palette by setting it on the application and then on every widget in turn, the window before its controls, dialogs built from templates end up with wrong derived colours. They should follow such a switch the same way they follow an application-wide or window-only palette change.

`PlaceTemplate` constructs `DerivedColours` on the window right after the font is set. That is before `CreateControls` runs, so the window has no controls at that point. I think `DerivedColours` probably looks at or hooks the window's children when it is constructed. If so, it never learns about the controls created afterwards. When qt6ct pushes a palette onto each control directly, that palette probably overwrites the derived colours and nothing redoes them. Switching only the application or only the window palette likely still works, because those changes reach the window itself.

The smallest fix is to construct `DerivedColours` last, after the controls exist and `NameBuddies` has run. The other option is to teach it to track children added later, which is more machinery. The catch is that controls added after `PlaceTemplate` returns would still be missed, and I still need to check whether anything does that. The new parameterised "theme" switch case copies qt6ct: it sends a ThemeChange event and sets the palette on the window first, then on each control. The test should confirm that the controls' colours are still derived from the new palette after that switch, and the existing application and window cases should keep passing.